Unpacking an update today accepts any regular file at the program's path (Contents/MacOS/quillrow-rts in a bundle, or quillrow.exe in an install folder). That includes an empty file, a plain text script with no interpreter line, or a Windows executable. The update is staged and made executable, and only fails later when the app tries to relaunch, which leaves the user with a broken install. Unpacking should refuse such an archive up front with a clear "Invalid zip" message saying the program is not one this system can start. Real programs and scripts that start with #! must still be accepted.

Right now `unpack_update` extracts every entry into staging. It then opens the staged program and fstats it. If the program is missing or is not a regular file, it returns "Invalid zip: the update holds no …". Otherwise it fchmods the program to 0755 and deletes the archive. Nothing looks at the contents. So the "MZ new program" payload in the install-folder test is accepted happily, and so are "new" and "prog" in the other tests, even though none of them could be exec'd on this system.

My plan is to check the head of the staged file after the regular-file check and before the chmod. I read up to `PROGRAM_HEAD_BYTES` from offset 0 with `read_exactly_at`. The length is capped at the file's st_size, so short files and empty files read only what exists. I hand those bytes to a predicate, `runnable_here`, in a small program_format header. That keeps the format knowledge (a #! line, plus the native executable magic) in one testable place and out of the unpacking loop. A read failure becomes "Extract copy error: {program}: …", which matches the existing error families. A rejection becomes "Invalid zip: the update's {program} is not a program this system can start". I also update the header comment on `UnpackJob` to mention the new condition.

I check the staged file rather than the zip entry for two reasons. The entry might be compressed, and the staged file is what will actually be run. Checking before the chmod also means a bad program never gets the 0755 chmod.

There are a few edge cases. An empty file gives a zero-length head and must be rejected. Text without #! (like "echo new\n") must be rejected. A PE file starting with "MZ" must be rejected. A minimal "#!new" counts as runnable, because the kernel would try it, and the later tests depend on that. I think a staged program that fails this check and stays in staging is fine, because staging is wiped at the start of the next attempt. The existing leftovers test already covers that.

Many fixtures now need a valid program. In the bundle entries, the 3'000-byte program gets a "#!/bin/sh\n" prefix. The install-folder test switches from "MZ new program" to "#!/bin/sh\nnew program". The leftover and central-directory tests use "#!new" and "#!prog". The other suites change too. The benchmark-style Fixtures prepends the mark and shrinks the random part so FILE_BYTES stays the total. The Install helper's new_program gains the prefix. Any other test that builds a program entry probably needs a look as well.

The hostile-archive table should pin down the three rejections with the exact message: the empty program, text without a #! line, and "MZ\x90\x00 a Windows program". The existing cases for "no program" and "program is a folder" keep their old message, because the regular-file check still runs first. The positive tests confirm that #! content round-trips byte for byte through staging.